When the engine is asked to search a position where the side to move is already checkmated or stalemated, it reports a score of minus infinity and keeps deepening as if there were something to search. It should report the real result once: a mate score of 0 for checkmate, a draw score for stalemate, with a single depth-1 info line and still no best move.

In SearchPosition the iterative-deepening loop only copies a depth's result into best when r.move is non-null. At a root with no legal moves every iteration returns a null move, so best keeps its starting score of -SCORE_INFINITE. The loop also only stops at lastDepth or on a stop, so it runs every depth up to the limit. Where info lines are printed, each of those depths probably prints one carrying that meaningless score. The root search's r.score should already be the right answer, presumably -MATE for checkmate and 0 for stalemate. It is simply discarded.

I can't key off a null r.move alone, because a null move can probably come from other causes. So before the loop I'll work out once whether the root has any legal move. ChooseBestMove already has a generate-and-test-legality fallback for this, and I'll move it into a shared FirstLegalMove helper that both places use. When the root has no move, I take r.score into best, let the usual report happen for depth 1, and break out right after it.

The test needs to capture stdout with UCIEnabled switched on and isMain set, and restore the flag afterwards. It should check five things for both the mate and stalemate FENs. The score must be -MATE or 0 and the move null. The output must be exactly one line containing "info depth 1 ". It must show " score mate 0 " or " score cp 0 ". Since the search thread reads UCIEnabled and UCIShowWDL while the command loop sets them, I'm making both std::atomic<bool>.